If the program cannot find its own folder at startup, it aborts with no explanation. It should end the way every other fatal error does, with the usual message box. The wording of that error should also be in Japanese, like the other messages.

Right now main calls DeriveBasePath(ExecutableFolder()) directly, before AppController is built, and does not wrap the call in Guarded. So when ExecutableFolder throws a FatalError, because GetModuleFileNameW fails, the path is too long, or /proc/self/exe cannot be read, the exception leaves main and the program aborts. No message is shown. Calls like std::filesystem::path conversions or vector resizing can also throw ordinary std exceptions. I move the real lookup into a FindExecutableFolder helper inside the anonymous namespace. ExecutableFolder then passes FatalError through unchanged and turns any other std::exception into a Japanese FatalError. The existing English messages also become Japanese.

In main I declare basePath first and fill it from a lambda run under platform::Guarded, so this step fails the same way as the rest. Guarded should also handle std::bad_alloc and thrown values that are not exceptions at all. That probably means changing FatalReport itself. The death tests should check that bad_alloc reports "内部エラー: メモリが足りません" and that throwing 42 still exits with code 1 and shows the message instead of aborting.